FTP connections cannot go through a proxy. Anyone who names one in the connection settings today gets "Connecting through a proxy is not supported (12033)" and no connection at all, so people on networks that only allow traffic out through a SOCKS proxy cannot reach their FTP servers. The session should send the control connection and every data connection (listings, uploads, downloads) through the SOCKS proxy the user names, to the server as the user named it. When the proxy is missing, unreachable or refuses, the error must say that the proxy failed. The session must never quietly connect to the server directly instead.

Right now every socket the session makes comes from newSocket(), which forces QNetworkProxy::NoProxy. That keeps the application's or environment's proxy from leaking in, which is right, but it leaves no way to use a proxy the user asks for. I want the session to accept a host and port, which I plan to call setProxy(host, port), and have newSocket take the resulting QNetworkProxy. Then the control socket and each data socket are built the same way. An empty host with port 0 clears the setting, and the session connects directly again.

The delicate part is the data connections. The PASV parser already ignores the address in the 227 reply and connects to the control connection's peer. Through a proxy, "the peer" has to mean the server as the caller named it, not whatever address the socket reports. For a name like localhost, the proxy should do the resolving for the data connections just as it does for the control connection. So I need to keep the original host string and reuse it for EPSV and PASV alike, rather than an address the session looked up itself. Whether Qt's SOCKS socket reports the target or the proxy as its peer still needs a look. Passing the remembered name sidesteps the question.

Errors need their own mapping. At present connection failures probably collapse into "cannot connect", which would blame the server for the proxy's fault. A new connectErrorCode() gives proxy refusal, not-found and timeout the code ErrorProxyUnreachable. Authentication-required, closed and protocol errors become ErrorProxyRequest. SocketAccessError is the SOCKS "not allowed" reply, but only when a proxy is set. Without one it stays a plain connect failure. The texts to pin are "The request to the proxy was invalid (12033)" and "The designated proxy server cannot be reached (12165)". That 12033 also replaces the old "not supported" message, so the plugin's login test for a proxy now becomes a proxy without a name. The plugin layer must treat a nameless proxy as an error and not fall back to direct. It also needs to parse "host:port" with a default of port 1080 and reconnect through the proxy. Those are the other files I have to touch.

Edge cases: a refusing proxy may see more than one request, because Qt retries before giving up. The test should check that every request targets the server and not that there is exactly one. After a failure the session must report itself as not connected. A stopped proxy has to give the unreachable error, not a timeout or a server error.

For the session tests, I'll use a small SOCKS proxy helper that records each request as "host port". throughProxy runs over the EPSV server with a numeric host, EPSV with a host name, and the plain PASV server. Each row does a listing, an upload of a multi-block pattern and a download. It then expects exactly four requests, for control, listing, upload and download. The first names the server, and all start with the host as given. proxyFailures covers a refusing proxy, then a stopped one on the same port, then clearing the proxy and logging in directly.

I prefer this to guessing the data address from PASV replies or resolving names locally. The server and proxy decide what is reachable, and keeping the caller's name for every connection is the one rule that works for both passive modes.